When a test asks the window manager to close a program window, it does not wait for the close request to reach the program. Any checks that follow then pass or fail depending on the window manager's timing. A request that never arrives goes unnoticed. Closing should wait until the program has received and handled the request. If the request never comes, the test should fail and say so.

Today a test closes a window by calling x_input::close on its winId, or by typing "{Alt+F4}", and then goes on. calma() only waits for the server markers it sends itself. The WM_DELETE_WINDOW request comes from the window manager whenever it gets round to sending it, so calma() can return before the request arrives. I plan to have the Servidor filter count WM_PROTOCOLS client messages whose first datum is WM_DELETE_WINDOW. A new pedirCierre will record the count, run the request, wait up to esperaLlegada for the count to rise, and call ADD_FAILURE naming who holds the keyboard if it does not. It then calls calma() so a box the program opens gets shown and answered. cerrarVentana wraps this for the close box. The existing CerrarPrograma cases for the close box and Alt+F4 switch to these calls.

The waits test file needs a case that pins down the failure. I will use a window made with Qt::X11BypassWindowManagerHint, which the window manager never manages and so never asks to close. EXPECT_NONFATAL_FAILURE should catch the failure text, and the window should still be visible afterwards.